The editor and the rest of the game read raw key codes and mouse buttons directly. Letters, Ctrl and Shift chords, and which mouse button paints, erases, picks or eyedrops are each hard-wired at the place that uses them. Nothing records in one place what each input does. A help screen cannot list the controls without copying them, and changing a binding means hunting through the code. I want every editor action looked up by what it does, with the same keys and buttons as today. Behaviour must not change, including the undo/redo chords and quick taps.

Today the editor's input code asks the platform layer about physical inputs. `HeldButton` checks `MouseButtonDown` for left and right, and right wins when both are held. `EditCell` treats `KeyIsDown(kKeyF)` as pouring. `UndoRedoKeys` counts Z and Y hits and reads Ctrl and Shift through `KeyHeldDuringPass`, so a tap that lets go of the modifier before the pass still counts. `LoadKeys` uses L, and Ctrl+L loads from recovery. S saves and E refreshes. The picker fires on either button, the middle button eyedrops, and `FFrameStart` opens a stroke when left, right or F is held. The meaning of each input lives only in these call sites. That is why nothing else, such as a help overlay on F1, can say what the controls are.

The fix is to name each action and have a command table map it to its input. The editor then asks `CommandHeld`, `CommandPresses` and `ModifiersHeldDuringPass` by action. Named constants for key codes would not be enough: they still say "Z" and not "undo", and they cannot describe chords or mouse buttons together with keys. The key-code enum is also leaving the input header, so the raw names stop being available anyway. I keep the `Button` enum and the control flow. Only the questions change, so the painting and stroke logic stays as it is.

The undo/redo chords need care. Ctrl+Z and Ctrl+Shift+Z share a letter. I read the presses once, through the undo command, and let Shift choose between undo and redo, as now. Ctrl comes from the undo command's modifiers and Shift from the shifted-redo command's. Both must keep the "held at any moment since the last pass" meaning of `KeyHeldDuringPass`, or quick taps break again. Y presses come from the plain redo command, and they still depend on the Ctrl read. Ctrl+L works the same way: L presses come from the load command, and Ctrl from the recovery-load command's modifiers.

The picker gets two commands, one for each button, even though both do the same thing. That way the help text can list them. The `button != Button::None` test becomes "either pick command held", which is the same set of presses. The middle-button eyedropper and the pour key become their own commands. `FFrameStart` must ask exactly the paint, erase and pour commands that `HeldButton` and `EditCell` ask. If they drift apart, a stroke could open with no edit, or an edit could happen with no stroke.

The other callers need the same treatment, because the enum goes away: the free camera's arrows, Shift and steer buttons; the edit switches; restart; pause; quit; mute; and the profile's movement keys. The main loop and the timing pass also have to hand a pass to the help overlay before the game sees it, and still honour a close request.

Tests should check that each command resolves to the physical input it replaces. Right must still win over left. Undo must run once per Z press with Ctrl, and redo once per press with Ctrl+Shift or Ctrl+Y. A Ctrl released before the pass must still count. Nothing may fire without Ctrl. An even number of switch presses in one frame must still leave the switch unchanged.